The rule that filters a source file's attributes down to the ones a copy is created with lives inside the Windows-only file copy code. It cannot be unit-tested there. Move the rule into the portable entry rules with a test, keeping its behaviour.

Today FileCopy_CreationAttributes masks the source's dwFileAttributes with a local CREATION_ATTRIBUTES constant. That constant allows only read-only, hidden, system and archive, and the function falls back to FILE_ATTRIBUTE_NORMAL when nothing remains. The masking matters because the high bits of an attribute word act as CreateFile flags. If an offline or sparse source's word were passed on whole, the copy would be opened in another mode. The logic is correct but is tied to the Windows headers, so the gtest suite of entry rules cannot reach it.

I am moving it to EntryRules_CreationAttributes on uint32_t. The rules file uses raw values (0x27 and 0x80) with comments, as it already does for the reparse tags. The copy function becomes a thin wrapper, and the CREATION_ATTRIBUTES enum entry goes away. The test should show four things: 0x27 passes through; offline, sparse, compressed and recall bits are stripped; a word holding only a recall bit (0x40000) yields 0x80; and zero yields 0x80.